A package builder accepts any 32-bit value in author-set fields such as Seconds, Stretch, DisplayOrder or caption position. Yet the runtime gives a meaning to only a small range of each. A manifest should be refused when it sets a value the format does not document, so mistakes surface at build time rather than as odd runtime behaviour.

Today NumberField only records a field's name, offset, member pointer and owner. The manifest reader clamps every integer field to the full int32 range, and bytes to 0–255, so nothing stops an author writing a Stretch of 40 or a display time of minus one. The natural home for the documented ranges is the field table itself. So I give NumberField a Min and Max that default to the int32 limits. Existing table entries keep their old behaviour, and only fields with a documented meaning need new bounds. Colours stay bounded by their kind instead. For Seconds I also want a named ceiling, MaxDisplaySeconds, set to a day. It is far longer than any slideshow and still keeps the value in milliseconds inside 32 bits.

The reader then has to pass field.Min and field.Max in place of its own constants. For byte fields it should intersect those bounds with 0–255. Tests should check that each bound is accepted, that one value past it on either side is refused, and that unbounded fields still take any int32.